When editing or deleting a connection profile fails, the maintenance dialog leaves things half-changed. If an edit is refused by the list or cannot be written to the settings file, the edited profile has already been taken out. If a deletion cannot be saved, the profile stays deleted in memory. Either way, the caller's list and profile combo no longer match what is saved, and the next successful save, such as adding another profile, quietly writes the failed change after all. A failed add, edit or delete should show its error and leave the list and combo exactly as they were before it.

Today `actnAceptarExecute` handles an edit by first calling `EliminarConexion(nombre)` and then `FConexiones->Add`. If `Add` refuses, it only shows the error, so the original profile is already gone from the list and probably from `FcmbxOutput`. If `Guardar` fails after a successful `Add`, it calls `EliminarConexion(nombre)` again. That removes the new entry, but the old one is not brought back. `btnEliminarClick` shows the error when `Guardar` fails, but the deletion stays. The deeper cause is that each of these steps also records a pending change in the list. Those recorded changes survive the failure, so a later `Save` applies them.

Undoing by hand, for example by re-adding the old profile after a failure, looks tempting because the code already calls `EliminarConexion` that way. It would not work. A re-add is itself a recorded change that a later save would write. It would not restore the combo's order or selected index. And it cannot undo an edit where the name's case changed. The approach I take is to capture a snapshot before the change and restore it on any failure. The snapshot holds the list's full state: connections, pending changes, the current connection and the index. It also holds the combo's items and item index. For this, the list needs `Estado()` and `Restaurar()`, and `Restaurar` must rebuild its indexes. In the dialog, a small `TAntes` struct with `Antes()` and `Volver()` keeps both failure paths in `actnAceptarExecute` and the one in `btnEliminarClick` uniform.

Some edge cases need care. `FcmbxOutput` can be null, so both capturing and restoring must skip the combo then. The snapshot is taken after validation and, for deletion, after the confirmation, so a cancelled question restores nothing. Deletion still ends with `mrOk` after the error; I leave that flow alone. In `Save`, the set of saved keys is better rebuilt from what the file actually holds, rather than patched from the change list. That keeps it right after a restore. The class comment should now promise that a failed change leaves the list and combo as they were.

The test should fill a disk, then try both an edit and a deletion of a saved profile. For each, it checks that the message starts with the dialog's text and carries the system's reason. It also checks that the combo items and text are unchanged, that `GetNames` still lists both profiles, and that `DirDatos` is the saved value. After freeing space, adding another profile must save exactly the three profiles, with the edited one's data directory unchanged.